Mouse feedback in the kit's window repaints the whole window. Moving the pointer onto or off a control, pressing or releasing a control or a frame button (minimize, close), or losing the mouse capture mid-press all redraw everything, even though only one or two controls or a frame button change look. On windows with a large background picture or many controls this costs time and can flicker as the mouse moves. Mouse-driven look changes should repaint only the controls and frame buttons whose hover or pressed state actually changed. Behaviour and final appearance must stay the same.

Today every mouse-driven state change ends in RedrawAll, which invalidates the whole client area and forces an immediate paint. SetHover calls it whenever the hovered control or frame button changes. OnButtonDown calls it after a frame-button or control press. OnButtonUp calls it on most of its exit paths. The WM_CAPTURECHANGED case in WindowProc resets pressed, pressedFrame and dragging and calls it too. A plain mouse move from one button to the next therefore repaints the background and every control, although only two controls differ.

The look that the mouse affects comes from four fields: hover, pressed, hoverFrame and pressedFrame. A control's picture depends on both the hovered and the pressed index, because a pressed control probably draws differently when the pointer is over it. So I plan to snapshot those four fields before a change and afterwards invalidate the union of old and new. That covers the ink rectangles, from InkOf, of any control index among the before and after hover and pressed values, plus minimizeRect or closeRect for any frame among the before and after frame values. Duplicates do no harm because invalidated regions merge. One helper taking the snapshot replaces every RedrawAll call in these handlers. Computing exact per-case rectangles at each call site would repeat the same logic eight times and be easy to get wrong.

Redraw currently takes an initializer_list. The set of rectangles is now built conditionally, so it needs a std::vector instead, and the header must change to match and drop the initializer_list include. Once these handlers stop using RedrawAll, I want to remove it so that full repaints don't creep back into mouse paths. Any other callers in the project still need a look before that. I will also move the capture-lost reset out of WindowProc into a handler beside the other mouse handlers, so it can use the same snapshot. WindowProc keeps the check that the capture went to another window. The early return when nothing is pressed or dragging stays as it was.

There are some edge cases. In OnButtonUp a unit event handler runs, and it may change the unit's state, possibly the control list. A snapshot index could then be past the end, so the helper must bounds-check against controls.size() before calling InkOf. Negative indices mean "none" and are skipped the same way. The old OnButtonUp only repainted on the frame path when something was pressed. The new path always consults the snapshot, and when nothing changed it at most repaints the hovered control or frame button, which is cheap. Losing capture while only dragging the window changes no look field, so nothing is invalidated, which is correct since dragging draws nothing. With no window, Redraw still returns early.

OnButtonDown takes its snapshot before hit-testing, so a control press that also moves hover onto the hit control covers the previous hover too. The background-drag path does not redraw at all, as before.

Tests should check the following. Moving between two controls invalidates exactly those two ink rectangles, not the whole client area. Hovering and pressing minimize or close invalidates only that button's rectangle. A release whose handler removes controls does not index out of range. Capture loss during a press clears pressed and pressedFrame and repaints the formerly pressed item. The final painted image after each sequence should match what a full repaint would produce.